Tests that need the generated run assets currently skip themselves when the run folder has not been built. A skipped test counts as passed, so a run without assets looks green while nothing was checked. Such tests should fail instead, and the failure should say what is missing and how to fix it.

Today every asset-dependent test starts with the SKIP_WITHOUT_RUN_ASSETS macro. It checks testing_support::haveRunAssets() and calls GTEST_SKIP() with "no generated assets in" plus QUENLOW_RUN_DIR. The star map play tests here use it, and so do the fixtures and tests in the other files: planet view, shots, enemies, HUD, sounds, shaders, terrain, level descriptions and the playthroughs. The result is that a checkout whose run folder was never built reports these tests as skipped, and a skip reads as success. I will rename the macro to REQUIRE_RUN_ASSETS so the name says it is a hard requirement, and make it call GTEST_FAIL(). The message will add ": build the run folder first".

I considered keeping the old name and only changing its body. That would leave a misleading name at every call site, so I will rename it and update every user. GTEST_FAIL returns from the enclosing function. Inside a fixture's SetUp, the failure also stops the test body from running, which I will note in a comment next to the macro. Something still needs a look: whether any other file uses the old macro name. Any that does would stop compiling.